The web host that receives picture uploads reads the multipart form with its own hard-coded field names, check-box values and defaults. The program that builds and sends that form spells the same names and values separately. Nothing ties the two together, so renaming a field or changing a value on one side makes the host quietly ignore an option, and the host tests only check a form written out by hand. I want the reader and the sender to share one definition of the form, and the tests to feed the host the form exactly as the program builds it.

At the moment ReadUploadForm collects the parts into a map keyed by name and looks each field up by a literal such as "file1", "files", "send", "watermark_checked" or "check_thumb". Its own IsOn helper decides what a ticked box means: after trimming and lowercasing, it accepts "1", "on", "true" or "yes". Caption parsing also trims and lowercases, and maps "size" and "text" to the matching TThumbCaption value and anything else to None. The fallbacks 640, 75 and 180 are literals. MakeFormLines on the client side has its own copy of every one of these names and values. The host tests build the form by hand, so they would keep passing even if the client started sending something else.

The root problem is that this protocol is defined twice. I want one shared protocol header holding the field names, the fixed values such as the send codes, the defaults, and the conversion between TThumbCaption and its wire string. The client writes the form from it and the host reads the form through it. Lookups will take std::string_view constants. For that, the map needs the transparent comparator std::less<> so find does not build a temporary string, and the text lambda changes to take a string_view. TThumbCaption moves into the shared namespace, and the host header aliases it so existing users keep compiling. The defaults on TUploadForm should come from the same constants that ReadNumber now receives.

I could keep the literals and just add a test that compares them against the client's literals. That still leaves two copies, and every change has to be made twice. Sharing the definitions removes the drift entirely.

There are edge cases to protect. The shared checked-value test must accept what the client sends: "on" for the watermark and optimization boxes, and the resize-on value, which the client used to send as "1". I still need to confirm that it keeps the lenient trim and lowercase handling that IsOn had. Caption parsing has to keep mapping unknown or "no" values to None. On the client side, a check_thumb setting outside 0 and 1 must turn into the none value. Rotate was read only "for the record" and nothing used it, so I drop the field and its from_chars parsing. The client still sends orig_rotate, and the host simply ignores it. The error message for send without an address keeps its literal "send=2" text, which is fine for a diagnostic. ReadNumber stays as it is: it falls back when a value is missing or not positive, and clamps to the given bounds.

Beyond this file, MakeFormLines needs to switch to the shared constants and to the caption helper. TMultipartBody::ToString looks unused, so I can remove it, but I need to check that nothing calls it.

The tests should stop building the form by hand. Instead they should run the real MakeFormLines and turn each line into a part, swapping the file field for file bytes when the entry is not a picture address. One test turns every option on and checks that each one arrives. Another leaves the check boxes off and loops over check_thumb values 0, 1, -1 and 5, expecting Size, Text, None and None. It should also confirm that the resize and quality values the client does not send fall back to the defaults, for example ResizeTo staying 640 even though the params hold 300.